When the title picture, a font page, the title music or the logo movie inside the game's archives is cut short or filled with garbage, the game gives the player no clear word about it. Today that shows up as missing art or silence, sometimes with a vague line that only appears with debug output on. What is wanted is that the game keeps running without the damaged piece, and that stderr gets one plain line naming the entry and what is wrong with it. The line should appear whatever the debug setting, and only once even though scenes ask for the same resource every frame. That way someone with a broken install can tell which file to replace.

The damaged-data smoke suite already covers missing, garbage and failing scripts, which end the program naming them, and garbage fonts, which end the start. It says nothing about pictures, music or the movie that are damaged but not fatal. At the component level the movie player now refuses with "Cannot play the movie <name>: ". The texture manager and the Vorbis source get matching lines: "Cannot show the image <name>: ..." and "Cannot play the sound file <name>: ...". Those unit tests capture stderr and check the wording. What is missing is an end-to-end check that the whole game behaves this way with its real archives.

I want a test that runs the actual program, not one that mocks the loaders, so I walk real entries. Menu/Title/title.png and Font/font_01/font_01_0.png come from d100.bin, BGM/bgm001.ogg from d300.bin, and Movie/QuillmarkLogo.ogv from d400.bin. I first check that each entry exists in the archive image, so a renamed asset fails loudly instead of passing vacuously. The names are compared through foldName, since archive names and output may differ in case or slash direction. For each entry I apply two damages: the first half of the real bytes, and garbage of the same length from garbage(size, 45). Both go in through replaceEntry, and restore puts the archive back before the next case. That way the damages never stack.

The game runs through the fixture's usual run() and expectOrderlyEnd. Quitting from the title is expected to give exit code 0, because a damaged picture, track or movie should not stop the game. The output is folded the same way. I then look for the expected line prefix, which is fixed per resource and leaves the fault text free, since faults differ between truncation and garbage. I also search again past the first hit to make sure the line appears only once, because the title scene requests its picture and music repeatedly.

One edge case is the font page. A garbage font ends the start in an existing test, but that test targets what the font parser reads. Here only the page image is damaged, so it should fall into the picture path and not be fatal. Getting this to pass probably depends on the other components printing their lines unconditionally and deduplicating them per name.